Attaching a related inline file to an HTML message picks up the message's text setting only through a temporary process-wide scope. So how the file's name is converted depends on hidden ambient state. The name should instead follow the message's own text mode directly and reliably, and do so consistently with ordinary attachments.

Today AddRelatedFile opens a Utf8TextScope built from message.utf8_text() and then calls MakeFilePart(path, "inline"). Deep inside, MakeFilePart decides whether the file name fits the caller's narrow text by calling Utf8TextToNarrow, which reads that scoped state. This works only because the scope happens to enclose the call. It is fragile, and nothing in MakeFilePart's signature shows the dependency. The message now carries a TextMode and exposes text_mode(), and MakeFilePart takes the mode as a third argument and calls text_mode.FromUtf8. The right move is to pass message.text_mode() explicitly and drop the scope. With that, the encoded_words.h include is probably no longer needed here. I am not keeping the scope alongside the argument, because the point is to have a single source of truth.

AttachFile in the attachment list gets the same treatment, and the writer threads the mode through its own paths. A test should pin down two cases. A related file whose name converts to the narrow text mode gets plain filename and name parameters. A name that does not convert falls back to the extended RFC 2231 form. Both should hold regardless of any ambient state. A file that cannot be read should still return an empty string.